Startup is slower than it should be because the application's style decodes its stock icons eagerly. The main window's menu bar asks for one as soon as it is built. I want those icons decoded only when first drawn. The look must stay the same, including a style chosen with -style.

Right now the Program constructor builds TForm1 straight away under whatever QApplication::style() is, either the platform default or the one picked with -style. The comment I'm adding notes that the menu bar requests a standard icon while it is being constructed. So the stock icon gets produced up front, even though nobody may ever see it. The fix that fits this code is to wrap the current style and not touch every place that asks for an icon. I'll create a fresh base from QStyleFactory using the current style's name(), wrap it in tk::LazyIconStyle, and install the wrapper with QApplication::setStyle before form1_ is constructed. That ordering matters: if the window is built first, it already holds the eager style.

Reading name() and feeding it back to the factory is how I keep the user's -style choice. I still need to check whether name() always produces a key the factory can create, because a null base would be a problem. In the tests I want two things pinned down. A lazy icon, and every copy of it, must build exactly once, on the first draw or size query. The wrapper's standard icons must render the same images as the plain base style, for example Fusion's SP_DialogOkButton and SP_BrowserReload.